When the built-in data source library fails during lookup initialisation, the error list carries little of use. A failed connect reports nothing of its own. A failed column describe for the hash sequence, search or replace fields, or a failed hash range read, gives only a generic line. That line does not say which data source or table was involved, and it drops the diagnostic the library itself recorded. Separately, column names that cannot be placed in a generated statement are passed straight to the library. Failures should name the source, the table and the library's diagnostic, and unusable names should be rejected up front with a clear error.

Right now, Connect calls lds.Connect for the built-in library and just carries its return code onward. Nothing is added to the error list at that point. HashField, Describe and HashRange report through LkpReport with a fixed text such as "Error getting Hash Seq col info", or report nothing beyond the generic range error. Any entries the library added while it ran (the ODBC-side diagnostic path is starting to copy the first diagnostic record into the caller's error list) are left there unconnected to our message. A user sees "Error getting replace col info" with no data source, no table, and the real cause sitting in a separate entry, if it is there at all.

The fix I want is to take a mark of the error list before each data source call. On failure, I then hand the mark to a reporting helper, LkpReportLds, declared in the shared header. It writes an entry 6036 naming the source, the table, the code and whatever diagnostic the library added since the mark. After that it writes the code's own entry, unless told not to. The control block gains pSourceName and pTableName for this, and those need filling at Init and freeing at clean-up; that wiring still needs a look.

I'd rather not simply add tokens to the existing LkpReport calls. A mark scoped to exactly one call is the only reliable way to pick out what that call produced, and not earlier entries. So I take the mark right before each call: in Connect, at the top of the hash field and hash range work, and before each Describe. The entry flag has to follow what each site did before. The search describe already passed false to LkpReport, so its new report passes false too. The replace describe and hash field keep the default, which writes the code's own entry. HashRange already writes LKP_RC_RANGE itself, so its new call reports only when rc is non-zero, passes false, and then falls through to the existing range report.

Second part: names. The built-in library builds SQL from column names. Before LoadLibrary, for non-user libraries, I check every name with KvzpLdsNameAllowed from kvzp_ldscommon.h. That covers the search fields (skipped for random, which has no search list), the replace fields, and the hash field name when hashing. A rejected name gets LKP_RC_NAME_NOT_ALLOWED (6037) with the column name as a token, and Init stops before any connection. Column names are not necessarily terminated to their unit count, so I copy them into a u16string of exactly that many units for the token. The hash field name lives in a byte-sized buffer, so I count units up to the first zero or half the byte length. Null names and zero units pass, since there is nothing to put in a statement. The user-library path is left alone, because we don't write its statements.

Edge cases: Connect previously went on with later setup after a failure? It now returns immediately on a non-zero rc for the built-in path. The user-library branch keeps its own handling. HashRange with a null value or a non-positive range and rc of zero still gives only the range error.

Tests should pin down the following. A bad connection string yields 6036 carrying the source and table, plus the library's diagnostic. A failing describe on a missing replace column yields 6036 followed by the code's entry. A failing search describe yields 6036 with no second entry. A column name the built-in library refuses makes Init fail with 6037 naming the column, before any connect is attempted. A user library with the same name is unaffected.